The UI tests build synthetic mouse events in too many places. The knob tests keep their own helper that spells out the full juce::MouseEvent constructor. Other suites repeat the same long constructor inline, with small differences such as pressure zero in one place and JUCE's default pressure in another. There is already a shared synthetic-mouse helper, but not every suite uses it. I want every test to get its mouse events from that one shared place, so a fix or a change to how tests fake the mouse is made once and behaves the same in every suite.

The knob test file has a local `mouseEvent (c, position, mods, downPosition, clicks = 1)` in its anonymous namespace. It takes the main mouse source from `juce::Desktop`, uses JUCE's default pressure, orientation, rotation and tilt, stamps both event times with the current time, targets `c` for both the event and origin component, and sets the "was dragged" flag to `position != downPosition`. Every test here goes through it: `drag`, `wheel`, the rotary press test, the ctrl and right-button checks, the double-click and Alt-click reset test, the narrow linear slider test, the unknown-parameter test and the interaction-stamp test. The same helper exists inline in other suites, often with zero pressure and angles, and some suites already import a shared `mouseAt`, so there are two ways to do one job.

The shared helper now sits under a `support/` directory in a plain `test` namespace. The older header is included as "SyntheticMouse.h" and its helpers live in `kesh::ui::test`. So the knob file should include "support/SyntheticMouse.h", add `using test::mouseAt;` next to the other using-declarations, delete its local `mouseEvent`, and rename each call. The argument order is already the same: component, position, modifiers, down position, then an optional click count. So the calls change only in name, and the tests themselves do not change.

I could keep the local function and have it forward to the shared one. That still leaves a second name for the same thing, and the point is that a reader of any suite sees one helper. I could also replace the whole body of `drag` with a shared drag helper. But `drag` holds knob-specific decisions, such as splitting the move into `steps` equal moves and choosing the button. It stays here and only builds its events through the shared helper.

The knob tests care about things the other suites do not. `fineDragActive` and the relative drag depend on the "was dragged" flag, and on the down position being the press point and not the current point. The double-click tests pass a click count of 2, and one loop sends single and double presses through `mouseDown` and `mouseUp` and expects no reset. I need to check that the shared helper's flag uses the same position-versus-down-position rule, and that it passes the click count through unchanged. Pressure is another point: if the shared helper uses zero where this file used JUCE's default, the slider should not care, but that is worth confirming. The other suites call it with only a position and modifiers, apart from ClipPanel's double-click, so the down position probably defaults to the position, which is what they used before.

Other files change along the same lines. ClipPanel, Readout, LevelMeter and PresetBrowser tests replace their inline constructors with the shared call. LedButton, Segmented and SettingsSheet switch to the new include path and namespace. The old `runUntil` becomes `test::waitFor` from a message-loop support header, with an explicit timeout where none was given before. `EditorRig` settles through `test::runFor`. Those files do not touch the knob file, but every include and using-declaration has to point at the new location, or the build breaks.

No new test is needed. The existing knob tests are the check. Pressing a rotary knob must still not move it and must record one gesture. Ctrl and right-button presses must still skip the relative drag. Double-click and Alt-click must still reset to the default in one gesture. The narrow linear slider must still move by `pressed + 25` over a 10-pixel drag. The interaction stamp must still land on press and on wheel. If any of these changes, the shared helper builds events differently from the old local one.